The MUA status text works out which electrode channels are selected on its own, inline, from the spike-train zoom rectangle. That rule can drift from the one the MUA plots use. The status should count spikes over exactly the channels the plots treat as selected, and the selection rule should live in one place.

Today MUAStatus clamps the in-use count, then starts with all channels 0 to inUse-1. When v.SpTZoomRectOn() is true it narrows that range. c0 is the floor of view.ZoomYMin clamped into [0, inUse-1]. c1 is the floor of view.ZoomYMax - 0.7 capped at inUse-1, then raised to at least c0. It reads the global `view` while the zoom flag comes from the PlotBoxView argument, which is odd. The selection logic also probably matters to the plots code, so keeping a private copy here risks divergence.

I'll call MUASelectedChannels(inUse, zoomOn) from plots/mua_plots.h, which returns a ChannelRange with first and last. I still need to confirm it keeps the same flooring, the 0.7 offset and the c1 >= c0 guard. The sum lambda stays unchanged. A test should pin the unzoomed full range, zoom bounds below 0 or above inUse-1, and a thin zoom where c1 would otherwise fall below c0.